The grid benchmarks only measure reopening the data set, not saving an edit while the grid shows the whole table. A post followed by the grid taking in the changed row is a common user action and could be slow on large tables, so it needs its own benchmark covering the plain and sorted setups. The reopen benchmark also carries leftover timing printouts on stderr, which clutter the benchmark output and should go.

Right now BM_ReopenWithGrid starts a QElapsedTimer in every iteration and prints "reopen total" and "with repaint" lines to stderr with fprintf. That was ad hoc instrumentation, and Google Benchmark already times the loop body. I'll remove it, together with the QElapsedTimer and cstdio includes, which probably nothing else here needs. The loop is then just reopen and repaint.

For the new case I'll follow the pattern of the reopen benchmark. I build a GageList, run prepare with the setup taken from state.range(0), and label the run with setupName. Each iteration then does edit, setValue on gagelocation, post, and repaint, so the time includes the grid taking the row back in and drawing it. One catch is that posting the same value every time might write nothing or skip the grid update. To avoid that I switch between "QC Lab" and "Tool Crib" using a counter, so every post is a real change. I'll run it with Plain and Sorted, in milliseconds. I'm leaving out SortedGrouped for now. The edit hits whichever row is current after prepare, which is probably the first one. It's worth checking that this row stays current after a post in the sorted case, otherwise later iterations edit a different row. The benchmark should show that a post costs about as much as one row update plus a repaint, not a full reopen.